The playback end-to-end test reaches straight into the window's internals. It reads the recording list and the now-playing index from the library, reads the speed-unit field, and assigns the capture-path field directly. That ties the test to state we want to rework or drop. It should instead check playback only through what a user or the session can see: the open recording, the table's rows and cells, and the stored settings. The assertions must keep their meaning, including after a recording's file is deleted partway through the test.

Today the test works out the open recording from `w.library.currentStorageVideo`. It indexes `video_list` with `indexOfNowPlaying`, both in `neutral()` (to find which track-end markers are allowed) and in `sampleAt()` (to find the sample a tick should show). It takes the speed unit from `w.UserSettingSpeedUnit`. It sets the snapshot directory by writing `w.UserSeetingCapturePath`. It compares `indexOfNowPlaying` to row numbers, and builds the expected "Opening …" message from `filenameOfNowPlaying`. Each of these pins a field we intend to change, so the test would fail for reasons that have nothing to do with behaviour.

The session already exposes the open recording and its `path`. For the expected data I can read that file with `recordingInFile` and get the same `Class_Video_Info` the window indexed. For rows I can use `openRow(w)`, which the other window tests use too. The opening message can be built from the first column of the clicked row through `shownCell(w, row, 0)`. The message text stays exactly as before; only where the filename comes from changes.

One catch: the test deletes REC_0007.MP4 and then clicks rows, calling `neutral(w)` each time. If a click ever leaves that recording open, reading the file would fail. So I want a small per-path cache: a file is read once, and later lookups reuse what it held. I will warm the cache for REC_0007 just before the `QFile::remove`, so it keeps what the window indexed. The cache also spares the tick handler from re-parsing the file on every tick. Reading fresh each time, as the map-steering test does, is fine there but not here, because of the deletion.

Settings should go through the same path a user takes. For the snapshot directory I write `PathOfSaveDirectory` into QSettings and call `SettingViewClosed()`, which is what closing the settings dialog does. The window should then reload from storage. For the expected unit, reading `loadSettings().PresetSpeedUnit` gives the stored value. That is probably what the window applies after a settings close, but it is worth checking that nothing else sets the window's unit without storing it. I also need `SettingsStore.h` and `<QSettings>` included.

In `sampleAt` I call `.value()` on the session's recording, so it throws rather than silently reading garbage if nothing is open. That is right, because the tick and date checks only run while a recording is open. In `neutral()` an empty session still yields empty `TrackEnds`, so every track-end marker counts as foreign, as before. The cache is keyed by the encoded path, so the byte form has to match: `QFile::encodeName` when priming, and the session's `path` when looking up.

The assertions should pin the same things as before. Each tick's gx, speed and date labels match the sample at that time, in the stored unit. The vehicle marker sits at the tick's position. The snapshot lands in the configured directory with the expected name pattern. Auto-advance selects and opens row 1, then stops at row 2. The garbled row stays the open one. Clicking a row shows "Opening" followed by the row's shown file name. Nothing of the previous recording lingers on the map.